Several test files each define their own copy of the same helpers: a wait-until-condition loop, Qt application setup, log capture, and QString printing for gtest. The copies drift apart in timeouts and behaviour. The test suites should share one set of helpers so that they behave the same way everywhere and only need fixing in one place.

This test file has its own local waitUntil. It takes a std::function, builds a QDeadlineTimer with a 20000 ms default, and spins QCoreApplication::processEvents until the condition holds or the deadline runs out. The device tests have a different waitUntil built on QTest::qWaitFor with a 10-second limit, plus their own QtApplicationEnvironment, LogCapture and PrintTo. A shared test support header is taking all of these over. I could keep the local loop, but then this suite would keep its own timeout and event-processing behaviour, which is the drift I want gone.

In this file I drop the local function, pull in the shared header, and add a using-declaration for test::waitUntil. That way every existing call site stays as written. QDeadlineTimer is then unused, so its include goes. I still need to check that no call here passes an explicit timeout argument, because the shared helper may not take one. The shared helper's default timeout probably differs from 20 s, so any slow waits here need a look. The existing tests are enough to confirm the shared version works here.